The fare-collection code that builds per-passenger-type quote records still hands one all-purpose agency object to every helper. It cannot be told from a signature whether a function only reads the passenger names table, needs the workstation's decimal separator and message box, or changes quote state. That makes these functions hard to test on their own and hides their side effects. Each function here should ask only for the pieces it really uses, with read-only access where it only reads. Behaviour, messages and results must stay exactly as they are.

Right now every function in this file that reads the agency state takes the whole `AgencyAPI`. `FirstPassengerRow` only reads `arrNames`. `FillRecord` reads `arrNames` and the workstation's `decimalSeparator`. `CollectTypeQuotes` calls `FormatFareQuoteCommand` and `Message`. `ReadSegmentFareInfo` needs `strPublishedFareNum` and hands the whole object to `LoadStoredFare`. Because `CollectTypeQuotes` takes a non-const `AgencyAPI&`, callers cannot tell what it touches. A test would have to build a full agency object just to check which row matches an "FQP" number.

The neighbouring code is already being split along three lines. Workstation concerns are the decimal separator and messages. `BookingTables` holds `arrNames`. `QuoteState` holds the stored-fare numbers and currencies. A `QuoteWork` bundle carries host, booking and quote together for code that has to talk to the host. `PrepareNetPriceRows` now calls `GetPrivateTypeQuotes(work.host, work.booking, work.quote, choices)`, so this file has to match that shape. The two public collectors, `GetPrivateTypeQuotes` and `GetConfirmTypeQuotes`, therefore take a const `Workstation`, const `BookingTables`, a mutable `QuoteState` and the choices. The same sites pass `work.host` where a `Workstation` is expected, so `HostSession` probably is a `Workstation` or converts to one. I should confirm that rather than assume it.

I give each helper the narrowest set of parameters. `FirstPassengerRow` gets just the booking tables. `FillRecord` gets the workstation and booking, both const, since it only reads them and writes into the record. `CollectTypeQuotes` keeps `QuoteState&` non-const only because `FormatFareQuoteCommand` takes the quote state. That is probably because building the command records something in it, and I should check whether it really needs to be mutable. I could have passed `QuoteWork` everywhere, and it would be less typing. It would bring back the same "everything is reachable" problem the split exists to remove. I keep the bundle only for `ReadSegmentFareInfo`, where `LoadStoredFare` runs the published quote against the host and needs all three parts. There the fare number comes from `work.quote.strPublishedFareNum`. `QuoteWork` is passed by value, which is fine if it is a small struct of references. That is worth a glance.

`workstation.Message("Error")` is called through a const reference, so `Message` must be a const member of the workstation type. I need to confirm that, or this will not compile. The behaviour must stay unchanged. `FirstPassengerRow` still returns nullopt when the entry does not start with "FQP" followed by a digit. It scans rows from 2 to `RowCount()` inclusive and returns 0 when no absolute name number matches. The "Error" message still appears for an unparsable command, and the record is still left unfilled when the row is 0. The net fare is still parsed with the workstation's separator, falling back to `NumberOrZero`.

Other work has to land together with this. `FormatFareQuoteCommand` and `LoadStoredFare` need the new parameter lists. Every caller of `GetConfirmTypeQuotes` and `ReadSegmentFareInfo` has to pass the split pieces or a `QuoteWork`. The header declarations for this file also need updating to match.

Tests should build a small `BookingTables` with a few name rows and no host. They should pin down that "FQP2" finds the row whose absolute number is 2. A non-matching number should give 0, and "FQX" or "FQP" with no digit should give nullopt. A Confirm collector with a comma separator should parse "12,50" as the net fare. A Private collector should stop at the end of its own branch, after `lngFareNum` and `strUniqueKey`, and leave the later Confirm fields such as the published fare alone. Finally, `ReadSegmentFareInfo` should look up the published stored-fare number from the quote state it is given.